Setting a key's value builds the stored "key=value" text in pieces, so the section's shared text buffer can grow up to three times for one line. Sections with many keys pay for this repeatedly. Each written key line should cost at most one buffer growth, with identical stored text.

Today setKeyLine records keySize as the position of the first '=' in the key, or the whole key length if there is none. It then appends the key, a '=' and the value to text_ one after another. Each append can reallocate and copy the buffer, which adds up when text_ holds the whole section. I will size text_ once to line.start + line.size, then copy the key, the '=' and the value straight into that space with std::copy, which needs <algorithm>. I prefer this to a reserve followed by the same three appends, because a single resize states the final length directly.

This relies on line.start already equalling the old text_.size() and line.size being key.size() + 1 + value.size() when the copy happens. The earlier part of setKeyLine probably sets both, but I need to confirm it. Otherwise the resize could cut off existing text or leave garbage bytes. Empty keys and values must still work, and so must keys that contain '='. A test should check the exact stored text and the keySize after several set calls in a row, including replacements that leave old text behind in the buffer.